Today the modem command can read a radio's settings and write individual values, but it cannot keep a radio's configuration and put it onto another radio. Anyone setting up several radios the same way has to repeat every write option by hand and then check each radio themselves. We want `modem read` to be able to save the settings to a profile file, with power and band included when read in service mode. We also want `modem apply` to write such a profile to a radio and confirm it.

`modem apply` should:
- refuse a bad profile before the port is opened,
- refuse a radio whose model does not fit the profile,
- offer a dry run that shows what would change,
- read the settings back afterwards and name any that did not take.

At present Run builds the event log and the terminal view and connects, and then Execute dispatches to Read, Write or Defaults. Write checks the requested values against the detected model and calls ApplyWriteOptions. That function replays box selections into the core the way a user would in the dialog. It then saves and reports. Two things stand in the way of profiles. There is no way to keep what Read found, and ApplyWriteOptions is a const member that reads options_ directly, so it can only apply values that came from the command line.

I am making ApplyWriteOptions static and giving it the wanted ModemOptionsS as a parameter. Write then passes options_, and Apply fills a fresh ModemOptionsS from the profile through ModemProfileC's ToWriteOptions. I could write a separate code path that sets fields directly from the profile, but I would rather not. Driving the same OnBoxSelected and SetServiceSettings calls means the core sees the same events it sees in the dialog. It also means dependent boxes such as device and link are re-filled in the usual order. The module side gets the same split: Write there takes the options it should apply.

The profile has to be checked before anything touches the port, so that a bad file ends with exit status 2 (Usage) and names the field. LoadProfile runs at the top of Run, before the log and view are created, and only for Apply. It also rejects a profile that carries power and band when --service was not given, because those settings cannot be written outside service mode. A failure there still has to produce a normal report in text or JSON, so I build a ModemReportC and print it in the way the rest of the command does.

Once connected, Apply asks profile_.Misfit for the detected model number. If the profile does not fit, it fails with RadioFailed, names both model numbers and writes nothing. It then compares the current settings with the profile through ProfileDiffC and reports that comparison as "changes" with from/to values. With --dry-run it stops there and lets go of the radio.

After OnSave the radio is out of command mode. Because the model and current baud are known by then, ReadBack reopens the port at f.currentBaud, marks the fields connected and calls ReadSettings again. It then diffs the read-back settings against the profile and reports them as "failed" with read/wanted values. Several cases need care:
- When the save itself failed, the save notice (or a default message) comes first and any settings that did not take are appended.
- When the read-back fails, the message has to say whether the save succeeded.
- Every path must end in LetGo so the port closes.

For `read --save`, SaveProfile builds a profile from the fields and writes it, and a write failure becomes RadioFailed. The command line needs the new apply subcommand and the --save option, and the header needs the profile_ member and the new declarations.

Tests should pin down several behaviours:
- A malformed profile and a power/band profile without --service both give status 2 and never open the port.
- A model mismatch writes nothing.
- --dry-run reports changes and saves nothing.
- A setting that reads back differently is named under "failed" with status 1.
- Write behaves exactly as before now that it passes options_ through.